Install Model only ever writes into the program's own folder. When the program sits in a system location this process may not write to, or on a read-only file system, every installation fails and the user has no way to add a model. Installation should still go into the program folder when it can be written, so that every user of the machine gets the model. When it cannot, the model should go into the user's own model folder, which is created on first use. The result and failure messages should say which folder was used.

Today `CModelInstall::Install` takes a `programFolder` and appends a trailing '/' if one is missing. It checks every source and asks its replace questions, then writes each copy through a `Transaction` into that folder. It only makes subfolders inside the folder, such as the model's NAME folder for the gamma files. The folder itself is assumed to exist. The caller passes `CModelFile::ProgramFolder()` unless a folder was injected. So the destination is fixed, and an unwritable program folder simply ends in `InstallResult::Failed`.

I want to choose the destination before installing rather than react to a failure. One option is to try the program folder and retry elsewhere when a write fails. That clashes with how `Install` works: all questions are asked up front, and the transaction rolls back as a whole. A second attempt would ask again and compare against different files. Instead I rename the parameter to `targetFolder` and let the caller pick it. A free function `InstallFolder` picks between the program and user folders of a `ModelFolders`. It returns the program folder when the user folder is empty or when a `writable` predicate accepts the program folder; otherwise it returns the user folder. Injecting the predicate keeps the choice testable. The real check, `FolderWritable`, asks the system through `access` with write and execute bits. That also reports a read-only file system, and it fails for a folder that does not exist.

Because the user's folder may not exist yet, `Install` must make the target folder itself, with its parents. It does this through the same transaction, from "/" downward, so a failed installation removes the folders it made along with its files. I only do this for an absolute target; a relative one keeps the old behaviour. The manual separator append becomes `WithSeparator`. The replace checks, for both the model file and differing bundles, already look only at the target folder. So a copy of the model packaged in the program folder does not trigger a question when installing into the user folder, which is what I want. The installer UI needs `ModelFolders` and a writable check in place of a single folder string. It should fall back to the default folders, and put the chosen folder into both the installed and failed messages. The header comments should stop saying "program folder".

Tests should pin down the three `InstallFolder` outcomes, including an empty user folder with an unwritable program folder. They should also check that installing into a not-yet-existing user folder succeeds and creates the gamma subfolder. A second install there should be declined after exactly one question. Another test should show that `FolderWritable` rejects a missing folder and a folder stripped of write permission, and accepts it again once permissions are restored. That permission case has to be skipped when running as the super-user, who may write anywhere.